The placement tests only build and pass on POSIX systems. They switch directories with getcwd and chdir from <unistd.h>, and they build paths by gluing on a forward slash. We want the same tests to compile and run on Windows as well. Coverage on that platform matters because the tool moves files into system folders there too, and Windows uses a different path separator.

Right now RelativeSourceIsPlacedBesideItself saves the working directory into a 4096-byte buffer and calls chdir into the temp dir. It runs PlaceFile with a relative name and then calls chdir back. If PlaceFile throws, the process stays in the wrong directory, and none of it builds without unistd.h. PlainFileWithTheFolderNameMakesTheMoveFail passes dir_.path() + "/" to EnsureFolder, which hard-codes the POSIX separator. The other test files are moving to a shared RAII helper, testsupport::ScopedCurrentDirectory, and to a separator helper in the test support code, so I use those here too rather than add #ifdef branches in each test.

I open a scope holding a ScopedCurrentDirectory, call PlaceFile inside it, and save the result to a local so the check runs after the directory is restored. That way the expected file list, 2600/Pac-Man.a26, is read from the usual location. For EnsureFolder I build the directory string with testsupport::PathSeparator() and still expect a return of 1, then expect PlaceFile to return -1 and the source to keep its "data". The unistd include then goes away. Files() still compares paths with forward slashes, so that probably needs a look on Windows.